The ASCII case-folding helpers fold text byte by byte, so the second byte of a code page 932 character that looks like a letter gets changed. Each caller, such as DXF layer-name matching, has to step around this itself. Folding should handle whole characters everywhere, so Japanese names are never confused or altered.

Right now `LayerNameKey` has its own loop. It checks `IsCp932LeadByte`, skips the next byte after a lead byte, and lowercases every other byte with the single-character `LowerAscii`. That loop exists only because the string `LowerAscii` in frame/ascii_text folds every byte blindly. Its header even tells callers to pass over second bytes themselves. Every new caller has to remember that, and a name like ア ("\x83\x41") would otherwise collide with ヂ ("\x83\x61"). Now that the string folding moves next to the code page 932 code and steps one whole character at a time, the local loop is redundant. Keeping it would keep two copies of the same rule.

So `LayerNameKey` becomes a plain call to `LowerAscii(name)`. The includes of frame/ascii_text.h and frame/cp932_text.h give way to encoding/cp932_text.h. A lead byte at the very end was left alone before and is still left alone, because the folding treats it as a one-byte character that is not a letter. `SameLayerName` still compares sizes before keys. A test should pin that layer names ア and ヂ stay distinct while ASCII names differing only in case still match.